The JSON export of each race carries the race card and the index table, but not the detailed race card (出馬表(詳細)) that the GUI paints. That page has each runner's connections (jockey, trainer, owner), the rest interval, every attribute of the last five runs, and the career placing records. Anyone scripting against the export, or checking the headless output against the window, cannot see that page's texts or colours today. Each race's JSON should gain a per-runner detailed race card that matches the window cell for cell, blank lines and colour roles included.

Today RaceJson builds two per-runner arrays for a race. One is the race card, built through RaceCardJson and MakeRaceCardRow. The other is the index table, built through IndexTableJson and MakeIndexTableRow. Both loop over res.runnerCount using runners[item.slot][r]. The detailed race card has no export at all. Its texts and colour roles now come from DetailedRaceCardTexts, not from painting code that reads the day tables directly. That means I can build a row with MakeDetailedRaceCardRow(day, runner, slot, r) and serialise it in the same way as the other two pages.

A good part of what the detailed row holds already has a JSON shape in the race card. The name block is the horse name texts: sire, sex/age/coat, symbol, name, dam, main and total prize. RaceCardJson builds that shape inline, and it also builds the three-element win rate array inline. I'll lift both into small helpers, NameJson and WinRateJson, and have both pages call them. Copying the inline code would risk the two pages drifting apart, and the test means to compare the detailed name with the race card name for equality. The shared RaceCardRunner base in the texts header makes the same point on the data side: frame, horse, name and weight carried are one thing for both pages.

For the past runs, each cell of the window lists the last five runs. The detailed row therefore holds a line per past run, with one text per attribute. kDetailedPastRunColumns names each column with a key and a pointer-to-member text. One column, the corner positions, has no text pointer and reads line.corners instead. I'll walk that table rather than write every key out by hand. The keys and their order then stay defined in one place, next to the texts, and a column added there shows up in the JSON for free. Every cell goes through CardJson, so each line keeps its text and colour. Blank runs stay in the output as they are, because the aim is to mirror what the window paints, not to tidy it.

The remaining fields are plain strings or CardText arrays: frame, horse, weight carried, the interval card, jockey, trainer, owner, and the three record blocks (placings, distance placings, place rates). I'll leave out frameNumber, just as the race card JSON already only writes the frame string. The new array goes into the race object as "detailed_race_card", after "index_table", with one entry per runner in slot order.

On the texts side, the finishing-position colouring needs to be shared. PlaceColour moves out of the anonymous namespace as PlacingColour, and the header declares it. The race card constructor moves to MakeRaceCardRunner for the shared cells. Those changes are background for this file, which only consumes the rows.

The test should pin down three things. First, the detailed array is the same length as the runners array. Second, the first runner's detailed name equals its race card name, which proves the shared helper. Third, the cross-checks against the analysis hold: the first past-run line's ability text matches PastAbility[0], and the fourth distance-placing cell matches AvgDistanceText5. That ties the JSON to the same analysis the window reads.